When a form of "be" has no predicate of its own in the parse, the UD conversion leaves "be" as the head of the clause. So "They are all from Ohio" and "He was there" come out with the verb as root. UD wants the prepositional phrase or the place adverb as the predicate, with "be" as its copula. That keeps copular clauses consistent whatever kind of predicate they have. Existentials such as "There is a cat in Ohio" must keep the verb as head, with "in Ohio" as an oblique.

Right now the conversion maps every node through ud_relation, removes empty nodes, and then runs a series of give_way passes. Among them, give_way("pred", "cop") promotes a child marked "pred" above its "be" and turns the verb into cop. A VBE whose complement the parser attached as a plain "mod" never gets that treatment. A prepositional phrase or adverb after "be" therefore stays an adjunct, and "be" stays root. The cause is the parser's labelling. The cop machinery already works once something carries "pred".

So instead of a separate head-swapping routine, I will relabel. I am adding a pass, prepositional_predicates, that goes through each live VBE with a positive position. It skips any VBE that already has a "pred" or "expl" child, which is what protects existentials. Among the "mod" children after the verb, it picks the earliest Prep. If there is none, it picks the earliest Adv whose lowercased word is in a fixed list of place and state adverbs such as there, here, home, well and abroad. The chosen child gets the relation "pred". The pass has to run before give_way("pcomp", "case"), so that the phrase is already the predicate when its object takes the head. Whether the preposition then ends up as case under "Ohio" depends on how the later passes interact. The test will confirm it. An Adv that is not in the list, like "all", stays a modifier and moves under the new head as advmod.

The test needs three sentences. "They are all from Ohio" should give Ohio as root, with nsubj, cop, advmod and case pointing at it. "He was there" should give there as root, with nsubj and cop. "There is a cat in Ohio" should keep "is" as root, with expl, nsubj, obl on Ohio and case on "in". That last sentence checks that the expletive guard really blocks the rewrite.